The to-do notes in the main form about the maker's web address and the clickable Label2 are vague and out of date. They should say which shared helpers to use and how Label2 gets wired later, so the follow-up work is straightforward.

Right now the main form keeps a hard-coded MakerWebAddress constant. Its note only says the address is shared with frmIntro through help/Global. Label2_Click is an empty stub whose note suggests calling OpenWebPage with winId(). There is also an eventFilter on the form, which probably routes clicks on Label2 to that handler. These notes no longer fit the helpers being built in help/Global.h on the `settings` branch. That branch offers a host-name accessor for the caption, a web-address accessor, an OpenWebPage that takes a widget rather than a window id, and a WebLinkLabel widget.

That branch is not merged yet, so I only rewrite the comments and do not change any code. The caption note should say that Label2 can be promoted to WebLinkLabel in frmMain.ui and that its clicked signal can connect to Label2_Click, which makes the event filter unnecessary. The handler note should name the new call. Behaviour stays the same: the constant stays and the click still does nothing. Only comments change, so there is nothing to test.